The C++ sources, tests included, follow no single layout. Some functions and tests put the opening brace on its own line while others attach it. Namespace-closing comments have one space before the `//`. Short `if` statements are split in some places and kept on one line in others. Long initialiser lists are wrapped by hand in whatever way the author chose. This inconsistency makes diffs noisy and review tedious. The whole source tree should follow one formatting style, applied mechanically, so later changes carry only real edits. Behaviour must not change at all.

This file is a test that checks the library layering. It walks the product source folders and collects quoted includes with a regex. For each include it uses `libraryOf` to find the owning library and checks that library's `mayUse` list. A second test, `TheTableHasNoCycle`, checks that the table has no cycles. None of that logic needs to change. What needs to change is the layout. Functions and `TEST` bodies open their brace on a new line, Allman style. The trailing `} // namespace` has a single space. Several `if` and `continue` guards are split over two lines even where they would fit on one. The other test files are in the same state, and some neighbouring code already attaches braces, for example lambdas and member functions. So the tree currently mixes two conventions.

The cause is not a bug. The project has no single style that everyone's editor or formatter agrees on. I want one configuration for the project's formatter, probably clang-format given the shape of the output. Then I run it over the whole tree in one pass instead of fixing files by hand. Hand edits would drift again. Formatting only the files touched next would leave the mix in place for a long time and spread formatting noise across unrelated later changes. One mechanical pass keeps all the churn in a single place that blame tools can skip.

The target style has a few settled points. Function and test braces attach to the signature. Trailing comments get two spaces before `//`, which also realigns the member comments in `Library`. An `if` without an `else` may stay on one line when it fits, so `if (used == own) continue;` and the `best = &lib;` guard collapse. An `if` with an `else` goes the other way and is always expanded onto separate lines. That is why, elsewhere, the `lut16` and `precision == 1` branches get split. Lines are filled up to the column limit and then rebroken. A long `push_back` may join onto one line, while an overlong `for` body moves to its own line. The long `productRoots` initialiser line stays as it is, which suggests it already fits the limit.

Edge cases are about not altering meaning. The raw-string regex in `quotedIncludes` must come through untouched, and so must string literals with non-ASCII text, such as the Korean preset name in the option-parsing test. Reflowing the argument list there only moves tokens between lines, so the order of arguments to `parseMakeArguments` has to stay the same. Macros like `TEST` must still be treated as function-like heads, so that their braces attach the same way as ordinary functions.

Besides this file, every C++ file in the product and test folders has to go through the same pass, along with whatever configuration tells the formatter these rules. The other test files (bundle, preferences, result file, option parsing, compare state, the ICC and ncnn helpers) all change in the same way. I should look at whether any CI or pre-commit step already runs a formatter. If one does, it must use the same configuration, or it will fight this pass.

No new test is needed, because behaviour does not change. The whole suite should build and pass exactly as before. The layering test in particular should report the same results, since its include scan and table are untouched. The useful check is idempotence: running the formatter again over the tree afterwards should produce no changes. That same check is what should guard the style from now on.